Looking up whether a name is declared inside a procedure first copies the owner's number and the name into a shared mutable buffer on every call. This makes a const lookup write state and costs a copy per word. The undefined-name search over large documents should get faster, with answers unchanged.

Today the scope keeps the members of every procedure in a single NameSet, m_members. Each key is the name behind its owner's number. memberKey builds that key into the mutable m_keyBuffer, probably by writing the owner and then the name, and returns a view of it. So isDeclared copies every word it is asked about and mutates the object behind a const method. I want the owner to be a two-character prefix held by value, made from the low and high 16 bits of the number. NameSet would then take a prefix and a name separately, hashing, storing and comparing them in sequence. That means NameSet's insert, store, equals and contains all gain the two-part form, and the buffer goes away. Concatenating the key some other way would still copy it.

The edge cases sit in the prefix characters. An owner whose low or high 16 bits reach 0x100 makes the stored key wide, which store must handle even when the name is narrow. The high half comes from unsigned(owner) >> 16. Tests should check that the same name in two procedures stays separate, including owners above 0xFF and above 0xFFFF. They should also check that the search results for undefined names do not change.